Two routines in this file each scan the leading integer of a text as atoi would: skip blanks, take an optional sign, then read digits. They do it in separate copies that already differ. The parser caps the magnitude at one value and the whole-text check caps it at another. Any fix to one copy can silently miss the other, and the two answers for the same text could drift apart. I want one shared reading of the leading integer so both routines agree. Their results must stay exactly as they are today, including at the ends of the int range.

Today ParseLeadingInt skips blanks, reads an optional sign, and accumulates digits into a long long, capping it at INT_MAX + 1 after each step. It then negates the value if needed and clamps it to INT_MAX or INT_MIN. ReadsWholeAsInt repeats the same blank, sign and digit walk, but caps with std::min at INT_MAX + 2. It also records where the digits start, because it must know whether any digits were read and where the remaining text begins for OnlyBlanksFrom. The two loops are near copies with different caps and no shared code.

I plan to pull the walk into one helper in the anonymous namespace. It returns the digits' start, the position one past the last digit, the sign, and the capped magnitude. ReadsWholeAsInt needs all four. ParseLeadingInt only needs the sign and the magnitude. The cap has to be INT_MAX + 2, not INT_MAX + 1. The negative limit in ReadsWholeAsInt is INT_MAX + 1, so a cap at that value would let "-2147483649" look like a valid INT_MIN and count as a whole int. For ParseLeadingInt the larger cap makes no difference. A positive magnitude above INT_MAX still clamps to INT_MAX. A negative one of INT_MAX + 2 is below INT_MIN and clamps to INT_MIN, which is what INT_MAX + 1 negated gave before, assuming the tail of that function returns the value narrowed to int as it probably does. Either cap keeps the arithmetic far from long long overflow, because the magnitude never grows past INT_MAX + 2 before the next multiply by ten.

The edge cases to keep in mind are these:
- A bare sign or an empty string gives no digits. The parser still sees zero, and the whole-text check sees the digit span as empty and says no.
- Leading blanks and trailing blanks behave as before. Any other trailing character still fails the whole-text check through OnlyBlanksFrom.
- Very long digit runs saturate instead of wrapping.

The comment above the limit in ReadsWholeAsInt still applies and can stay.

Tests should pin the boundaries in both directions:
- "2147483647" and "-2147483648" parse exactly and read as whole.
- "2147483648" and "-2147483649" parse to INT_MAX and INT_MIN and do not read as whole.
- A long run of digits with either sign saturates.
- "  +12  " reads as whole, while "12x" parses to 12 but is not whole.
- "-", "" and "  " give zero and are not whole.